The scripted benchmark can pass when it should fail, and its frame times can be wrong. A flight file with no events runs a benchmark of zero frames that exits cleanly. A run cut short, by Q or by closing the window, still prints a report and exits 0 as if the route were flown. Screenshots asked for past the end are silently never written. Time spent waiting on a minimised window counts as frame time. Writes past a file-size limit kill the process with no message, and a failing standard output goes unnoticed. I also want the figures written as JSON with `--results`.

Today runTick ends a benchmark when `flown` holds: replaying is over and flightTick has passed the last event's tick, or there are no events at all. Only that path ends with kEndRouteFlown. A flight that ends with a quit event probably leaves through the quit's own handling in takeEvent before `flown` can become true. Either way, endRun calls printBenchmarkReport unconditionally and exits with whatever status it has. So nothing separates a route flown to its end from one abandoned halfway, and an empty flight file becomes a benchmark of nothing that reports success.

I want one measure of the route: routeLength. It is the tick of the first quit event, whether an explicit quit or a Q key, or otherwise one past the last event's tick, so the frame showing that event is drawn. I compute it once in prepareRun as routeTicks. If a benchmark gets zero ticks, I refuse it there with status 2 and one line on standard error, before any window opens. runTick then ends the benchmark when flightTick reaches routeTicks. A flight with a quit at tick 60 therefore finishes as kEndRouteFlown at tick 60, and its quit is never replayed as an early exit. The Q test in takeLiveEvent becomes a shared `quits` helper over a FlightEvent, so both places decide "quits" the same way. I build the event before the replay check, which keeps the tick clamp to kFlightMaxTick + 1 as it is.

In endRun, a BenchmarkEnd records whether the route was flown, the tick reached and routeTicks. The report prints from it, and any run that did not end with kEndRouteFlown exits 1. Writing the `--results` JSON goes through writeBenchmarkResultsFile, and its failure also gives status 1. Any screenshot still unwritten at exit gets its own line naming the file, the tick the run ended at and the tick it wanted, and also sets status 1. Last, in a scripted run, I flush standard output and check ferror, because the report is an output like any file. If errno is unset I report EIO.

For timing, the busy return in runTick while the frame is not yet shown spins a core, and a minimised window's wait lands inside the next frame's time, measured from tickStart. I record waitStart when the wait begins, sleep 1 ms per idle call, and subtract the waited seconds in showFrame. For screenshots, the old code timed only the capture call. Queued GL work could then finish inside writeBackBufferPng and vanish from the frame. captureDueScreenshots now does nothing if no shot is due. Otherwise it calls glFinish before starting its own clock and returns the seconds spent, so drawing stays in the frame and only reading and encoding is excluded. Frames with no screenshot pay no glFinish.

Ignoring SIGXFSZ in beginRun means a write past RLIMIT_FSIZE fails with EFBIG. The existing write paths then report it and end with kEndWriteFailed, instead of the process dying silently. The frame-time bookkeeping moves out of the benchmark file into its own module, and the report signature takes BenchmarkEnd. Option parsing needs `--results`, and should reject it without `--benchmark`.

Tests should cover these cases. An empty route under `--benchmark`, and `--results` alone, each give status 2 with the exact message and empty output. A flown route with a quit at 60 reports three phases, `complete` true, the third phase's first_tick 41 and an end tick of 60. A write that fails on a device or past a file-size limit gives status 1 with the reason, leaves the device a device, and leaves a regular file with its old contents.